When a connection ends before its whole response has gone out, the handler's request is cancelled only after the socket has closed. A client that sees the close can then find its request not yet settled. The test has to wait on a delegate counting disconnects to be reliable. The cancellation should happen before the close is visible, so a client that sees the connection end can rely on its request being settled.

In WebServerConnection::finalize the timer is cancelled and the descriptor is closed. Then close() runs if the connection was opened, and only after that is request_->cancellation()->cancel() called when the response was not whole. This ordering lets a client observe EOF while the handler still believes the request is live. The test covering this, which checks that /pending and /streamed are cancelled and /whole is not, works around the race. It installs a Delegate, sets connectedStateCoalescingInterval to 0 and waits for three disconnects before it inspects the cancelled set for /whole.

I will move the cancellation check ahead of closeDescriptor, keeping the same condition (request_ present and !responseWhole_). It then covers every reason the connection ends: the client leaving, a failed or timed-out write, or a broken body. With that ordering, the test can drop the delegate and the custom options and use plain localOptions(). The /whole check still holds, because responseWhole_ guards it. The test should pin down that, without any disconnect wait, /pending and /streamed are cancelled and /whole is not.